Opening compressed files needs several fixes. Password-protected archives are reported as merely "unreadable". Kinds the library cannot read, such as ARJ or ACE, get only a generic failure. A plain file may show up as an archive with one meaningless entry. A gzipped "game.tap.gz" lists an entry that does not carry the inner file's name. Entries with the same name cannot be told apart when one is extracted. The listing's attribute and CRC columns are always blank, and times appear in UTC, not local time. Listing or extracting should also stay bounded, since a small archive can unpack into something enormous.

Today OpenReader builds one libarchive reader with every filter and every format enabled, plus raw, and opens the bytes from memory. ListArchive walks the headers and skips anything that is not a regular file unless the format is raw. It keeps name, size, mtime and the encrypted flag for entries whose base name matches the masks, and sorts by name. ExtractArchiveEntry finds its entry by pathname, reads it in 64K chunks up to a caller-supplied limit, and guesses at a password problem from the error text. ArchiveEntryText formats the time with gmtime_r, always writes "...." for the attributes, and leaves the CRC column empty.

The problems come from that single all-in-one reader. Raw reads any bytes at all, so a file that is no archive can still list one entry. With the "all" format set, libarchive also accepts mtree, whose entries name files on this machine to be read; nothing here should ever touch anything outside the bytes it was given. I will split opening into two passes. The first uses an explicit list of formats (zip, rar, rar5, 7zip, lha, cab, tar, cpio) and a fixed set of filters. If no format bids, which shows up as ARCHIVE_FATAL with archive_format still 0, a second reader tries raw. It accepts the result only when archive_filter_count is above 1, meaning a real compression filter is present. Both passes read the first header straight away, and the listing reuses it.

Passwords need an explicit signal. A passphrase callback that supplies none and only records that it was asked gives us that. Some kinds report encryption as an error instead of asking, so the MetEncryption check also looks at archive_read_has_encrypted_entries and for "ncrypt" or "assphrase" in the error string. With that, the listing can return alPassword, and extraction can return aePassword on failure. When no reader opens at all, UnsupportedArchiveKind supplies a kind name so the message can say which unsupported kind was met. ArchiveListMessage turns each code into its text.

Duplicate names mean extraction has to address entries by position, not by name. Each entry records its index, and ExtractArchiveEntry walks headers up to that index. For a single compressed file, the entry takes SingleEntryName of the archive name. Bounds come from TArchiveLimits. The listing stops after entryCount headers. It also stops once the decompressed bytes read (archive_filter_bytes on filter 0) or the total unpacked bytes pass streamSize. One entry may not exceed entrySize. The CRC column needs the content, so the listing reads each matching, unencrypted entry without keeping it, as long as room is left in the stream budget. That read also fills in the size when the header gave none. Attributes get 'R' when the owner-write bit is clear and 'H' for dot-names. Times switch to localtime_r. Sorting uses the entry text, with the index breaking ties so the order stays stable.

There are several edge cases. An empty base name, such as "../..", now never matches a mask. A failure after some entries are already listed still returns what was found, and only an empty result turns into alUnreadable or alPassword. An empty entry still yields aeFailed on extraction. An entry too large to extract should not be mistaken for an encrypted one. Callers have to change too: the header gains the new structs and signatures, and the file opener passes entry.index. Some lines of ListArchive and ExtractArchiveEntry are long, so I will rewrap them.

Tests should cover several cases. A plain non-archive must list nothing. A gzipped TAP must list under the stripped name. An encrypted zip must give the password codes. Duplicate names must extract the right entry by index. The CRC and attribute columns must be filled, and the limits must cut off an oversized entry or stream.